Three test sources each carry their own private copy of one helper. It strips a displayed amount down to its digits, comma and minus sign, so that amounts can be compared whatever the group separators or currency. One copy is named Plain, another Digits, and two of them also have an overload taking a TMoney. The copies can drift apart, and whoever writes a new test has to write the helper again. There should be one shared way to reduce a shown amount, and one to reduce a typed TMoney, that every test uses and that behaves identically everywhere.

Today the chart test file has a Plain(const QString&) in its anonymous namespace. It keeps only characters that are digits, ',' or '-', so a foot label such as "Crédit = 1 234,56 €" collapses to comparable digits. The journey statistics test has the same Plain plus a Plain(TMoney) that wraps Typed(m). The month-list check has the same body under the name Digits, with a Digits(TMoney) overload. The bodies are identical; only the names differ. That is how duplication usually goes wrong: a fix to one copy does not reach the others.

The natural place for the string version is the shared test support unit, next to instanceName and tabTo, as amountDigits(const QString&). Its header comment will say what it keeps and give an example. I considered keeping an overload on TMoney under the same name. But the support unit is generic Qt test help and should not depend on the journey plan's money type. So the money side goes next to Typed in the journey plan code, as TypedDigits(TMoney), which returns amountDigits(Typed(m)). That source then has to include the shared test header. This direction of dependency, plan code on generic support, is the acceptable one.

In this chart test file the change is mechanical. I delete the local Plain, call amountDigits in the foot-label check, and call it in the money lambda and the cell comparison. In periodWithoutOperations I call it for both the "Crédit=0,00" containment and the endsWith check. The Cents helper stays as it is. In the other two files each Plain or Digits call on a string becomes amountDigits, and each call on a TMoney becomes TypedDigits. This is where overload resolution hid the difference before, so I have to check the argument type at every call site. The month-list check mixes both: it uses amountDigits on the printed text below "Solde en cours :" and TypedDigits on plan.Solde.

On edge cases, the behaviour must not move. The filter stays exactly digits, ',' and '-'. Typed already removes U+202F and U+00A0, and the filter would drop them anyway. A minus sign rendered as some other character, such as U+2212, would still be dropped by the filter. That is a limitation shared by all the old copies, not something I am introducing. The QLocale-formatted strings in the chart test still go through the same filter on both sides, so locale group separators cancel out.

No new test logic is needed. The existing chart, statistics and month-list checks should pass unchanged, which shows the shared helper behaves like each copy did. The only new risk is linkage: the journey plan source must see the declaration from the shared header, and every test that uses it must link the support unit. A build of all three test programs will catch either problem.